The shell keeps no record of how a level is played. Window events run their rules and carry out the requests, and nothing remembers the moves, typed characters or chosen creatures. I want every play of a level recorded so that the command-line replay can take it. When a test of a level is won, the player should be offered the chance to keep that play as the level's solution.

Today Drive reads the pointer's cell and hands off to RunRule, which runs the rule and carries out the requests. Nothing notes what the event did to the level in play. The rules will now fill a PlayedInput inside WorldRequests: the step action as asked while Playing, the typed characters, and the cell where a click chose the controlled creature. That input has to be seen by the shell. I'm putting a FollowEvent in this file that takes the mode from before the rule ran. It records the event against that mode, carries out the requests, ends the recording if the level was left, and then offers to keep the solution. Only Drive calls it, so rules run from elsewhere are not recorded.

Any() must also count Played.Any(). Otherwise the CarryOut loop might stop before the recording has drained the input. Or it might never notice an event that only played, though that depends on how RecordEvent consumes it, which I still need to check. The order matters: recording before CarryOut captures the input before requests are exchanged away. Deciding to end or offer after CarryOut sees the won or left state. Tests should pin down that a typed code, a step and a creature choice each land in ctx.Recording. They should also check that a won test prompts exactly once.